The store benchmarks no longer match how the core stores a document. A store now answers before its journal marker is cleared, and the core makes that clear right after the answer. The benchmarks still treat a store as everything up to its answer, so the cost of the clear goes unreported. Their header text also still describes the old flush count. The benchmarks should run each store the way the core does: the store, the answer, then the clear. They should report the clear's flushes separately from the timed store and describe the flush figures correctly.

Today StoreBoard records one store: it starts recording, calls store(kind), stops, and builds a StoreProfile from those ops. The profile counts writes, journalWrites, flushes, recordBytes and opens. flushesBeforeJournal() estimates what an unjournalled store would cost as writes minus journalWrites. BM_Store times storeDocument in a loop. BM_Replay replays the recorded ops on raw fds with pwrite and fdatasync. Once the marker's clear moves out of the store to after its answer, nothing in these benchmarks makes it. Each store leaves its marker standing, and the next store's journal simply writes over it. That is not what the device does, and it hides one write and flush per store that the core pays.

I keep the clear out of the store's own ops and out of the timed span, because the answer does not wait for it. Folding it into the recorded ops would inflate the answer latency this benchmark exists to measure. After the recorded store I record a second span holding only archive->clearStoreMarker() and keep its flush count as flushesAfterAnswer. That count goes out as its own counter, flushes_after_answer. In BM_Store the clear follows times.add, so it stays untimed. BM_Replay has to reproduce the same work, so after timing each replay it writes four zero bytes at archive_layout::kJournalOffset on the archive fd, followed by fdatasync unless noFlush. It does this only when the profile saw a flush after the answer, and it folds failures into ok.

The comments need to catch up too. journalWrites now covers only the journal itself, since its clearing was part of the store only in earlier builds. The header's explanation of flushes_before_journal also changes. The head block is no longer a set of separate writes: the store builds it in memory and writes it as one write. So writes minus journal writes counts the writes that stores make from now on, not those of the stores before the journal. I should state that plainly rather than let the number pose as a historical baseline.

There are a few edge cases. With noFlush the replay's clear must skip fdatasync, just as the timed replay does. If a build's clear flushes nothing, flushesAfterAnswer is zero and the replay adds nothing. A test should confirm that flushes_after_answer comes out as one for each store kind. It should also check that flushes no longer includes the clear, and that a card left after a benchmark run holds a zero marker at kJournalOffset, as the device does when idle.